The port test for the IPC server gets its test client admitted only because the log's system root is empty. With no owner to be found there, the owner check lets the client through. The server now decides admission by what /proc in its system root says holds the client's socket, so that loophole is no longer something to lean on. The test client should be admitted the way a real one is: the system root should show the client process as an allowed program next to this test's own. The queuing and answering checks should keep passing unchanged.

Today `RunClient` forks, points the child's standard output at a pipe, and execs the test client peer with port 4444, "ipc-test" and the texts. The parent then reads everything the child prints. The comment on `StartedLog log(0)` says the empty sysroot is what gets the client past the owner check. That no longer holds once the server admits clients by the program /proc reports for the socket's holder. An empty root now means nothing vouches for the client, and the test's "ack" expectations would fail. The other suites are moving the same way: the CXCom2 fixture and the benchmark plant their own pid as a program beside them called "pellarui" with `testing_support::PlantProcess`.

Here the holder is not this process but the forked child. Planting our own pid would be wrong, so I plant the child's pid. Exec keeps the pid, so an entry written for the child still describes the client once it runs. The root to plant into is the log's, so `RunClient` needs the `StartedLog` passed in, and both call sites pass `log`. The comment about the empty sysroot goes away.

The catch is ordering. The pid is only known after `fork`, and the child could exec and connect before the parent has written the fake /proc entry. The server would then look up a process that is not there yet and turn the client away, which makes the test flaky. I add a second pipe as a start gate. The child closes the write end and blocks reading one byte before it execs. If that read does not return the byte, it exits with 127, so a dead parent never sends it on unplanted. The parent closes the read end, plants the child under `BesideThisProgram("pellarui")`, writes a byte and closes the write end. Only then does it read the output. A sleep or a retry loop would just narrow the race, while the pipe closes it.

The test is called twice with the same log, for the eight commands and for the flood of 129. Each call forks a new child with its own pid and plants it separately, so nothing needs cleaning between them. What the test pins down stays the same. The client prints "ack" followed by one "text OK" per text. The queued messages match what was sent. The 129th command is dropped with the "No free message block" line in the log. Now these hold with the client admitted by what its system root says it runs.